The helper code for the Qt radio button, meaning the style adjustment for mark and gap and the TRadioButtonWidget class, currently has external linkage, so its names can clash with identically named symbols elsewhere in the program. These file-private helpers should have internal linkage, like the TQtRadioButton adapter already does.

Right now the anonymous namespace opens just before TQtRadioButton. Everything above it has external linkage even though only this file uses it. That covers the code after the comment about the style's gap between mark and caption, which draws mark and caption in fixed rectangles, and the TRadioButtonWidget class with UpdateTabStop. If another translation unit defines a class with the same name, say a checkbox file with a similar style helper, the ODR violation compiles and links without complaint and can misbehave quietly.

The simplest fix is to move the namespace opening up to just after the includes, so all local helpers live inside it, and to drop the later opening. I still need to check that nothing declared in a header refers to these helpers, because that would break once they are internal. There are no runtime effects to test. A build that still links, plus existing radio button behaviour (focus policy following checked state, mark drawing), is enough.